The member design constructor contains one long inline block for the flexural and lateral-torsional buckling checks and their result messages. Other design paths need the same sequence of checks and messages. The aim is one shared implementation, so the message logic cannot drift between paths while each path keeps its own force selection.

Today the constructor decides whether the member is compressed from sum.nMax and sum.nMin against -kSmallN. If it is, it runs the buckling-point checks and adds message 26 or 27 depending on the buckling utilisations. If not, it adds 25 or 24 and marks noCompression. It then emits the buckling-case and slenderness messages. After that, hollow sections get 44. Open sections get 34 when angleBending is set, followed by the lateral-torsional selection. Only two pieces depend on how this path obtains its forces: which BucklingPoint calls it makes, and which Forces it passes to LtbSelect.

I will move the common skeleton into a protected member that takes two std::function callbacks for those two pieces. I prefer callbacks over a virtual method or a Forces parameter because each caller builds different forces, for example per sample. Lambdas capturing by reference fit that well. The header needs <functional>. Existing tests of this constructor should produce the same message sequence as before, including the order around 26/27 and the 44/34 branches.